The version index cannot record whether a version was taken automatically by the watcher or was explicitly asked for. Every version looks the same. We need that distinction stored, so a version can say whether it is automatic. Stores created by the first release, which are in format 1, must keep working. Today any store whose format differs from the current one is refused outright. Such a store should be brought up to date the first time it is opened, keep all its versions in order, and treat each of them as asked for.

Today the schema in this file creates the versions table without any marker of origin, and kMigrations is an empty array because format 1 is the only one. openExisting refuses anything whose stored format is not exactly kFormatVersion. Once I add an automatic column, kFormatVersion presumably moves to 2, and with that check every format 1 store would be rejected as "not in a format this version knows". First-release users would be locked out of their histories.

I'll add the column to the fresh schema as an INTEGER NOT NULL DEFAULT 0. I'll also make the first migration an ALTER TABLE that adds the same column with the same default, so old rows come out as asked for and the two paths agree. In openExisting I'll reject only formats above kFormatVersion or below 1. An older format is upgraded in place and then opened again by recursing.

I considered reading old stores as they are. I chose against it because every query in the adder (the insert and the logged-versions select now name automatic) would need a second form. Upgrading needs write access even when the caller only wants to read, so a read-only store in the old format gets a message saying so. The upgrade opens its own read-write handle after releasing the probe handle, and runs prepareFormat under retryingWhileBusy. Another process may be upgrading at the same moment, so prepareFormat presumably has to check the stored version inside its transaction and do nothing if it is already current. That still needs a look.

Tests should open a format 1 store from the first release. They should check that its versions list in order and are not automatic, that user_version equals kFormatVersion afterwards, and that every row has automatic = 0. They should also check that the upgrade runs all steps in one transaction.